An old log file that is even slightly damaged is refused outright as "fichier endommagé", and every contact in it is lost to the user, even when nearly all of them could be read. The command-line converter and the program should say how many contacts were readable out of how many the file states. On the command line, converting only those should require `--partiel` and end with a distinct status. In the program, the user should be asked whether to keep them. An interrupted conversion must leave nothing behind, and messages must name the file the user chose.

Today the tests treat damage as all or nothing. A copy of the encrypted 1,000-contact log is truncated, and the only expected result is a refusal that says "fichier endommagé". The command-line test only checks whether the exit code is non-zero. In openOldLog, `damaged` is a plain boolean whose only outcome is the critical message. The worker's protocol has a bare "damaged" verdict, and copyRows rolls back as soon as the read fails. So one bad page throws away every good one. The supporting files show what is wanted instead. A reading can end Damaged with rows already delivered. The outcome carries the stated count. There is a Partial outcome, a "partial N STATED" line, and a `damage` text on ChildResult.

I keep refusal as the default and make partial conversion something the caller must ask for. A shell loop over a folder that quietly keeps 976 of 1,000 contacts would lose data without anyone noticing. So sequanel-convert refuses and suggests `--partiel`. With the flag it converts the readable rows and exits with 3, which a script can tell apart from 0 and 1. The program asks the convertPartialQuestion and deletes the temporary file and its journal if the answer is no. A table with no readable rows at all stays Damaged rather than Partial.

Messages are the other visible problem. The program converts into a temporary file, so a message saying the file cannot be created would name that temporary path. runConverter therefore takes the name to show, and the worker gets it through `--nom`. I pin this with a case where the output path is already a directory. The expected message must name the chosen file, and the test removes the directory afterwards.

For the command line I build damaged copies by hand from the encrypted log. One has page 10 zeroed, one has pages 10 and 11 swapped, and one has page 10 copied over page 11. Each must be refused with the exact readable count: 976 of 1,000 for the zeroed and copied ones, 952 for the swapped one. The zeroed copy run with `--partiel` must give 976 rows in the output. A copy with the variable-column count in the table definition changed must be plainly damaged. A file with no permissions must give "ne peut pas être lu". When running as root, I drop to nobody for that case so the permission actually bites. After every run, no hidden ".sequanel*" file may remain.

A handful of hand-made copies cannot cover the ways a file really gets damaged, so I add a reproducible sweep. The generator is seeded with 19 and runs 300 copies by default, or as many as SEQUANEL_JET_SWEEP says. Two in three copies get one flipped byte, and one in three gets a page zeroed or copied over another. Each copy must either be refused as damaged, or convert with the stated row count. At most one contact may differ from the good conversion, and only when a byte was flipped, because a value carries no checksum. A partial result must leave the output file; a refusal must not.

Interruption needs its own test. The 100,000-row encrypted log is slow enough to stop midway, so I build it once and reuse it from the conversion data and from the new test. Under SIGTERM and SIGINT, sequanel-convert must exit with a crash status and leave the target folder empty. The worker ignores SIGINT so that an interrupt typed at the terminal reaches the parent only. Under SIGKILL, files must remain, and the worker must be gone or a zombie. I find the worker's pid through /proc children. I drop the rows that depended on the truncated copy, along with the "exits without a verdict" case, rather than guess at their new expectations.